The text-table header still uses French, inconsistently cased names: TextesCount, the Textes and Tips arrays, Init_Textes, and a comment that refers to Choix_Langue. The rest of the codebase is moving to English camelCase. These leftovers make the API hard to read next to its callers. The header should use English names in the project style. Behaviour must not change.

TextTables holds two fixed arrays of QString. Textes has TextesCount slots, which is 200, and Tips has TipsCount slots, which is 26. Init_Textes fills the built-in French entries into both. The reading, saving and menu code, the main window and the ranges panel all reach into these members by name. The surrounding code is already being renamed away from French identifiers. That includes Lire_Textes, Sauve_Textes, Choix_Langue and Piste_Courante, so this header is one of the last holdouts. I'm renaming the count to TextCount, the arrays to texts and tips, and Init_Textes to fillFrenchTexts. That name says what the function actually does, which is write the French defaults. TipsCount already reads fine, so I keep it. The languageCaptions comment should now point at the new language member instead of Choix_Langue.

I'm not adding compatibility aliases. Every use is inside the project and should be updated in the same pass: the pair-file reader and writer, the French text filler, Principale, and the ranges panel. The compiler will flag any use I miss. I'm keeping the "Textes_" and "Tips_" file prefixes, so existing language files on disk still load. There is nothing new to test. The existing read, write and round-trip tests, after renaming their member accesses, should pin down that the same slots are filled.